When the server carries out a state-changing request but the connection closes before the answer arrives, the client's behaviour is untested. Purchases, bids, bank transfers, item use, mail payments, task starts and character creation should all tell the player to check whether it was done. Each should then re-read state from the server, and none should send the request twice or guess the result locally.

The test harness can already script answers per endpoint with Next. It can also record "METHOD /path" strings through Paths and ClearRequests. What it lacks is a way to make the server perform a change and then drop the connection, which is the case where the client cannot know what happened. The shared server already accepts a fault with a drop flag through SetFault. I'll expose that as a harness helper, so screen tests don't have to build the fault themselves. I'll add a second helper for the repeated check: the POST was sent exactly once, and each expected GET appears somewhere after it.

I'm checking "somewhere after" rather than an exact sequence on purpose. Screens read again in different orders, and an exact sequence would break on harmless reordering. The helper takes a std::source_location and sets a scoped trace, so a failure points at the calling test and not at the helper. The screen tests then confirm the lost-answer message is shown, and the bid and shop tests that the success text isn't. They also check that the values on screen are the ones the server holds, not a locally decremented count.